The run history keeps its own hand-written SQLite handling: a raw connection, a private prepared-statement helper and its own open and close logic. The project already has a shared database wrapper. Run history should use that wrapper, so there is one place that talks to SQLite. Read-only opening and error messages must keep working as they do today.

Today RunHistory holds a raw sqlite3 pointer and forward-declares the sqlite3 struct in its header. Its source file defines a local Statement struct that prepares, binds, steps and finalises statements. Open calls sqlite3_open_v2 directly, read-only when create is false and read-write-create otherwise. Failure messages pull the text from sqlite3_errmsg, falling back to "out of memory" when there is no handle. All of this repeats what SqlDatabase already does. I will make db_ a SqlDatabase member, include its header, drop the forward declaration, and let the destructor be defaulted, since the member closes itself.

SqlDatabase can only open for read-write-create, so RunHistory would lose its read-only path. I will add a Mode parameter that defaults to the current behaviour, so existing callers are not affected. I am also adding changes() and readOnly(), which RunHistory probably needs.

Some open failures no longer come with a live handle to read the error from, so I will add a failure(doing, why) overload that takes the reason as an argument. The existing failure(doing) will pass in lastError().

Tests should check three things. Opening with create unset on a missing file returns false and creates no file. A non-create open on an existing file really is read-only. Error text keeps the "could not be …" wording.